A reply that begins with a UTF-8 byte-order mark is read inconsistently: objects and lists get past the mark, but a bare value such as a text does not. Every reply should pass over one leading mark, as Qt's own parser does.

Today only one branch of the parser skips the mark: the one that looks for an object or list. It moves `at` to 3 when the data holds more than three bytes and starts with EF BB BF. The other branch, probably the bare-value reading, never skips it. Also, `readAnswer` scans for leading whitespace before the parser runs, and that scan stops at the mark. I would rather drop the skip from the parser and strip the mark once in `readAnswer`, before the whitespace scan. Then every reading sees the same body, and the mark is handled in one place instead of per branch.

Only one mark is removed, so a doubled mark should still fail. Its error text should be the body after the first mark is stripped. A mark alone becomes an empty body and should be reported as empty. The comparison helper `qtRead` in the tests must strip the mark the same way for bare values. Tests should cover a marked object, a list with whitespace after the mark, a text, a doubled mark and a mark alone.